The price-dialog tests keep their own private helper that checks whether a control, or a child of it, holds keyboard focus. Other dialog tests probably need the same check and may carry their own copies. I want the price-dialog tests to use one shared focus check from the common test support, next to the click helper they already use. Every dialog test should then judge focus the same way, and a fix to that logic reaches all of them at once.

Right now the anonymous namespace in this test file defines a `focused(wxWindow*)` helper. It calls `wxWindow::FindFocus()` and returns true when the focused window is the given one or when that window is its direct parent. The parent case matters: composite controls such as combo or choice boxes can put focus on an inner child window. The quote-field refusal test and the split-shares test both call this helper after a rejected OK to confirm that the bad field got focus back. The tests already rely on the `sectest` namespace for `click`, so I'm moving the focus check there. The other option is to keep a file-local copy, which would let the dialog tests drift apart in how they define "focused."

The change is to delete the local helper and call `sectest::focused` at all three sites: the per-field refusal record, `oldFocused`, and `newFocused`. The shared version has to keep exactly the same semantics, including the null check on `FindFocus()` and the one-level parent match, or these tests will start reporting different results. I still need to write that function in the shared support header and check the other test files for similar local copies they could drop. The assertions stay as they are. Those tests already pin down that the rejected field holds focus and the dialog stays modal, so they serve as the check that the move preserved the behaviour.